Commands switch to the same resource module by name every time they run, and each switch resolves that name from scratch. Repeated switches to the module that was just used should be answered quickly, while lookups, errors and results for other names stay as they are today.

Today `VexaResourceService::module(name)` does all its work on every call. It computes `QvRxModuleLocator::key(name)`, sets `lastError_` when the key is empty, and probably goes on to search the open modules through `findOpen` or to open the module. Commands ask for the same name at every run, so that work is repeated for one answer. I will move the current body into a private `moduleByKey` and make `module` a thin front. It remembers the last name it was given as a `std::wstring` copy, not the caller's pointer, along with the module it returned. When the same name comes again it hands back that module.

Edge cases: a null name is never remembered and always goes the full path. A failed lookup is not remembered either, so the error is still set on every failure. The remembered pointer stays valid only while the module stays open. If modules can be closed, whatever removes them from `modules_` has to clear `lastNamed_`, and that still needs a look. Tests should cover four things. Repeated calls with the same name return the same module. A different name still resolves correctly. A failing name still sets `lastError_`. A null name is not cached.